The preflight proxy check still bounds its connection attempt on the real process clock. Most timed waits in the daemon now run on an injected clock. Because of this, the proxy check's limit cannot be driven by a controlled clock in tests, and it may disagree with the clock the rest of the module context uses. The proxy check's timeout should follow the same clock as the command that runs it. Callers, including benchmarks, must state which clock they mean.

Right now `proxy_check` takes a URL, the docker handle and a millisecond limit. It offloads `connect_before` with a steady_clock deadline and wraps that in `rt::with_timeout(limit, ...)`, which probably falls back to the process clock. Elsewhere, `with_timeout` already accepts a clock as its first argument, and services such as `ModuleServices` are dropping their process-clock defaults and requiring a clock instead. So I'll make the clock an explicit first parameter of `proxy_check` and pass it through to `with_timeout`. `run_preflight` has `ctx->clock`, so it hands that over. The header declaration and its comment change to match, and the benchmark passes `mrvn::rt::process_clock()` explicitly. I prefer a required parameter over a defaulted one, because a default would quietly bring back the process clock that this work is removing.

The deadline given to `connect_before` is still computed from `std::chrono::steady_clock::now()`. That deadline bounds the blocking connect on the offloaded thread, and a fake clock cannot advance a real socket, so I keep it as it is. The outer timeout is the part that should answer to the injected clock. A test should drive a manual clock past `limit` while the connect hangs, and check that the row is not "pass". It should also check that a connect which completes in time still reports "pass" with the label.